The Tab key goes wrong in edit forms that hold a compound control, such as a date picker whose date box drops out of the Tab order while unticked. The default order should treat such a control as one unit, walk the fields in the order they were made, and then move on to the buttons from left to right and the list.

Today `addField` appends each field to `m_fieldOrder`. When a form gives no order of its own, `applyFocusOrder` chains those fields in the order they were added, then the buttons from `m_buttons`, then `grdThis`. Tying the chain to the outer field widget is the weak point. A compound control such as `DatePicker` keeps its own inner chain, and an inner box can leave the Tab order while unticked. Forcing the outer widget into a hand-built list probably tangles that inner chain. Qt's natural focus chain already follows creation order and keeps compound controls whole.

So I drop `m_fieldOrder` and leave the fields where Qt already puts them. I walk `nextInFocusChain` from the form and note the last widget inside the field container, which is `m_tabs` when there are tabs and `Frame1` otherwise. Then I chain the buttons and the list after that widget. The buttons are made before the fields, so the chain has to move them behind the last field. The `fields &&` guard covers a form with no container. If nothing is found, `lastField` stays null and is still put at the head of the chain, so I need to check how the chain-applying code copes with a null entry. Forms that "add out of order" lose that effect, and the header comments must now say "the order they were made". The test should build the plain form in creation order and add a `DatePicker` named `Dtp1`. It should pin the walk txtConto, txtComune, txtDescr, Dtp1, then the buttons, and back to txtConto.